When the distortion's tone sweeps across a slice or refresh cycle, the tone filters are redesigned on every frame. That cost is paid again on each repetition, even though the same frame keeps getting the same tone. I want sweeping tone to be cheap on repeated passes while the output stays bit-identical to the plain reference. This must still hold when the tone's range, the follow mode or the sample rate changes between passes. A frame must never reuse a design meant for another tone or another rate.

Right now DistortionModule keeps one LaneFilter per filter kind (high-pass, peak, low-pass). Each holds both the coefficients in every lane and the per-channel state. updateToneFilters compares the clamped tone fraction against designedTone and calls designToneFilters whenever it differs. In a sweep the fraction changes every frame, so the design, with its tangent calls, runs every frame. But the swept tone depends only on the frame's position in the followed segment, so each repetition of a slice or cycle asks for exactly the same designs again.

I will split coefficients from state. A standing tone keeps its designs in lanes, as it does today. A sweeping tone looks up a remembered design slot indexed by the frame position the follow mode supplies, with a spare slot for positions out of range. The tempting shortcut is to trust the position alone. That breaks as soon as the tone range or follow mode changes, because the same index then maps to a different tone. So each slot stores the tone it was designed for, and it is redesigned whenever that tone does not match exactly. A NaN never matches, which covers the empty case. A rate change leaves the tone values equal but makes every design wrong, so prepare has to void every slot, the spare and the standing tone. The design helpers become const and write into a given ToneDesign, and the filter step takes coefficients and state separately.

The test should run the same frames through several passes and compare each sample exactly with PlainDistortion. The passes should include one unchanged repeat (a pure cache hit), a shortened tone range, a switch from stutter to refresh following, a drop from 48000 to 44100 Hz at the same tone, and a switch back. With exact equality, any stale design shows up, and it is reported by rate, target tone and frame.